Every run of the link builder empties the link roots completely, builds all the link folders again, and only then scans the source folders. On a large site this wipe-and-recreate work takes up most of the run, even though most link folders come out the same each time. A folder that the last run linked and this run links again should stay in place. Only what is no longer linked should be cleared, and the log should still report the steps in their usual order.

Today `runLinkBuilder` refuses or accepts each root, calls `removeTree` on it, and creates the roots with `makeDir`. Only after that does it build a `LinkScan` that writes its progress straight into the `XLog`. Because the clearing happens before the scan, the clearing step cannot know which folders this run will want, so it has to remove everything. My plan is to run the scan first. The scan records every link folder it needs, and `removeTree` then prunes only the folders nobody asked for. The folders that are still wanted but missing get created afterwards.

For the header this means `LinkScan` takes a `LinkFolders&` and asks it for the folders it links into. The log also causes a problem. The scan now runs before the "clearing old directories" line is written, so if it kept writing to the `XLog`, its output would come out in the wrong place. Instead I have it write into a `std::string` through small `operator<<` overloads, and the caller appends that text once the "scanning directorys." line is out. That lets me drop the xlog include and add `<string>`.

The caller has to compute refusals and `roots` before the scan, and `vfs.maxEntries` has to be set and restored around it. A test should check three things: a folder linked in two runs in a row survives untouched, a stale one is removed, and the log order is unchanged.